The files area's members reach the window's controls by looking them up by name and property string, for example reading txtDevice's "Text" or a reload box's "Value". A misspelled name or property only fails at run time. The model picker and the buffers should get typed access to the exact controls they need, so those mistakes are caught when the code compiles.

Today the FilesArea constructor takes only the generic ControlAccess. It passes that to the catalogue, the selection, the buffers, the file selection, the watcher and the store. The catalogue's model-name callback calls controls.get with "txtDevice", -1 and "Text". The watcher reads its reload boxes with a "Value" string. DeviceTree finds txtDevice, Command3 and the step frames on the window on its own. I will give FilesArea two more parameters. One is a const DeviceTreeControls built in frmMain::wire_files from findChild and registry_.control, which DeviceTree now takes. The other is a WindowControls reference, named_controls_. That object serves the narrower interfaces the members now expect: ModelSelectionControls, BufferControls and ReloadBoxes. The catalogue callback becomes named.model_box_text().

I am keeping ControlAccess as a parameter because main_settings still takes it, so I am not replacing it outright. The header needs a forward declaration of WindowControls. DeviceTreeControls has to be declared where the header can see it, and I still need to check that the existing includes cover that. Frame1 appears in tree_controls both on its own and as the first step frame. That is intended. A test should check that the model lookup and the reload boxes read the same controls as before.